Listings can be written as HTML or JSON, but not as CSV, which is the form people want for opening a listing in a spreadsheet. A "csv" output form is wanted, and each field in it has to hold up. Names with commas, quotes or line breaks must stay in a single field. Names that begin the way a formula does must not be computed when the file is opened. Ill-formed UTF-8 must come out as replacement characters, not raw bytes. Without this, one odd file name could break the table or change what the user sees.

The escapes code can already turn system text into UTF-8 through `Utf8Of` and write JSON strings with `AppendJsonEscaped`, but nothing writes a CSV field. The forms table needs an escaper for a new `kCsv` entry, next to a CSV document composer and a row appender. Those probably live in their own csv_document unit, and I still need to look at how they call the field escaper. `Utf8Of` only converts, so bad bytes could still reach the output. I want a helper that leaves well-formed text alone and puts a replacement character in place of each ill-formed byte, reusing `DecodeSequence`.

For the field I follow RFC 4180. A field containing a quote, comma, CR or LF is wrapped in quotes, and inner quotes are doubled. Anything else, including the empty string, stays bare so ordinary names remain readable; quoting every field would be simpler but noisier. On top of that, a spreadsheet computes a cell whose first character is `=`, `+`, `-`, `@`, tab or CR. In that case I put an apostrophe right after the opening quote and always quote the field, so the guard and the content remain one field. A name that already starts with an apostrophe gets guarded too. Otherwise a reader that strips one leading apostrophe would also eat the user's own. Only the first character counts, so `a=b-c` passes through unchanged.

The test should pin each of these cases. It should cover plain and empty text, commas, doubled quotes, and LF and CR kept inside quotes. It should check every guarding character, a guarded field that also needs its quotes doubled, a leading apostrophe, and an inner `=`. It should also check that two bad bytes become two U+FFFD sequences.